The leaderboard dialog builds its form and sets its window title by itself, separately from how other dialogs are set up. It should use the same shared dialog-form setup as the rest of the application, so its title and framing look and behave the same as the others. This also means one less copy of setup code to maintain.

Right now the LeaderBoardDialog constructor calls ui->setupUi(this) first. At the very end, after the corner label is styled, it calls setWindowTitle with kTitle. The title handling is therefore split from the form setup and done by hand. Other dialogs probably go through a shared helper declared in dialogform.h, and that helper takes the dialog, its Ui object and the title. I want this dialog on the same path. So I include that header, replace setupUi with setUpDialogForm(this, *ui, QLatin1String(kTitle)), and drop the trailing setWindowTitle. Keeping both calls would risk the title being applied twice, or inconsistently if the helper does more than set the title. I also remove a stray blank line in the anonymous namespace.

Ordering matters. The helper runs first, so hiding label_Name, restoreLayout and clicking radioButton_Time all still act on widgets that already exist. I should check that the helper really calls setupUi, and that nothing it adds interferes with restoreLayout. A test should construct the dialog and check two things: the window title still reads "LEADERBOARD", and label_Name stays hidden.